When the thorough search finishes, it computes relative sensitivities by probing points about 1 % of each range away from the best point. If one of those probes has a lower objective than the reported best, the search currently ignores it. It reports a best point that its own probes have shown is not the best, and sensitivities taken at a point short of the bottom. When such a probe beats the best and budget remains, the search should adopt it, refine from there, and take sensitivities again. The evaluation count must include every probe and stay within the budget.

Right now ThoroughSearch runs the cycles and then copies bestX, bestObjective and bestError into the result. If the run was not aborted, it then calls RelativeSensitivities through a CountingProblem wrapped around the problem, at result.best. Those probe evaluations count toward result.evaluations, but their objectives are thrown away. A probe about 1 % of a range away that comes in below the best objective is direct evidence that the search stopped before the bottom. Yet the result still names the worse point and reports sensitivities measured at it.

I want to catch a better probe without changing RelativeSensitivities itself. I'll use a thin Problem decorator, ProbeWatch, that forwards Evaluate and IsAdmissible to the real problem. It records the best usable point it sees, meaning status 0 and objective below a bar that starts at run.bestObjective. The bar is lowered as it goes, so what it keeps is the lowest probe. CountingProblem still wraps it so the count stays right.

If a probe wins and run.remaining() is at least run.n, I Offer it to the run. I then set bestX to the exact probe coordinates, not the round trip through unit coordinates, which could differ in the last bits. Then I call LocalStage from there with step 0.01 and a budget of remaining() minus n, which keeps room for another round of probes. Then I loop and take the sensitivities again. If no probe wins, if the budget is too short, or if the run is aborted, I return what I have. An abort inside LocalStage returns an empty vector. The caller then sets kUserAbort and fills the sensitivity with -1.

Choosing that reserve of n is the key. One round of RelativeSensitivities probably costs about one evaluation per parameter, so holding back n keeps the final sensitivities affordable. I still need to check that against its real implementation.

ThoroughSearch has to change too. The sensitivities must be computed before the result copies bestX, bestObjective and bestError, because the loop can move the best. The abort check has to come after that, since an abort can now happen during the refinement. The probe count goes back through an out-parameter and is added to run.eval.evaluations(). I'm assuming Offer and LocalStage count their own evaluations through run.eval, which I should confirm.

The test should run the search once to learn the total E. It then reruns it with the problem rigged so that call E − 1, the first probe, returns 0.5. The checks are that the best equals exactly that probed point with objective and error 0.5, that evaluations exceed E + 1 but stay within ThoroughBudget(2), and that the last evaluation is a 1 % step in the second parameter from the new best. That shows the sensitivities were taken again at the new point.